Exporting days as JSON spends more time than it should growing the output buffer. Each day's object is written member by member, and every string value enlarges the buffer and then shrinks it again. The names, braces and colour numbers are appended separately as well. For long ranges of days this churn adds up. I want each day's JSON object written into the output with a single reservation and a single final trim. The bytes produced must stay exactly as they are now, matching QJsonDocument's escaping and member order, so existing consumers and comparison tests notice nothing.

Today `appendJsonText` opens with `out += '{'` and then loops over `jsonMembers()`. For each member it appends the pre-escaped name with its colon and comma, then calls `appendJsonString` for a field value or for the colour's name. The RGB triple goes through `appendThrough` with a room of 3 * 11 + 4. `appendJsonString` resizes `out` to the worst case of two quotes plus six bytes per UTF-16 unit, writes in place, and resizes back to what it used. Every string member therefore costs two resizes. The whole object costs that many plus the single-character and name appends, and each of those may reallocate.

The fix is to do the sizing once. I'll split the escaping loop out of `appendJsonString` into a function that writes at a raw `char*` and returns the end. It needs room for two quotes and six bytes per unit. `appendJsonString` keeps its old behaviour as a thin wrapper, in case anything else still calls it. In `appendJsonText` I first compute the colour's name as a `QString`, so its length is known, and then sum the worst case for the whole object. That sum covers the two braces, the room for the numbers, the colour name with its quotes, every member name, and each field value with its quotes. One `appendThrough` call then takes that total. Inside it I walk a plain pointer: copy each name, escape each string straight into place, and write the numbers through a local `Cursor` built on the pointer. At the end I hand the final position back through the outer cursor. I am assuming `appendThrough` trims to that cursor, as its current use suggests, but that still needs a check.

A cheaper-looking alternative is to keep the member-by-member appends and call `reserve` on `out` up front. That removes the reallocations but still resizes twice per string, so writing through one pointer is the cleaner shape. I'm doing the same in the tab-separated row writer, where each cell currently resizes on its own.

The bound has to actually hold. Six bytes per unit covers the `\uxxxx` forms for low control characters and lone surrogates. A surrogate pair is two units that encode as four UTF-8 bytes, and BMP characters take at most three. The `3 * 11 + 4` room assumes each component prints in at most 11 characters, plus the brackets and two commas. The sum adds the numbers room and the colour-name room once each. That is only correct while `jsonMembers()` holds exactly one member of each of those kinds, so I'll note that near the calculation. Empty values still need their two quotes, which the sum includes.

Tests should compare the output byte for byte against QJsonDocument for days whose fields hold quotes, backslashes, each control character, lone and paired surrogates, non-ASCII text and empty strings. They should also append several days into one buffer that is not empty at the start, to catch a wrong start offset or a wrong final size.